The "nothing cut" GUI test walks every menu command and checks that no window shows clipped text. It can miss windows or report the wrong ones because the set of already-measured windows is kept across all commands. The demo also has too few employees to fill grids with realistic data. The test should measure every command's windows reliably, against a fuller demo.

Right now `measured` is one `std::set<QWidget*>` declared before the loop over `entries`. The poll timer probably checks it, by pointer, to avoid measuring the same modal twice. Once a command's dialog is closed and freed, the next command's window can be allocated at that same address. The set still holds the address, so the new window is treated as already measured and its cut text is never reported. The fix that matches the code's shape is to declare the set inside the loop, so it only holds the current command's windows. I considered tracking windows by `QPointer` or by object name. Scoping the set is simpler and fits what it is for, since a command's windows all stay alive while that command runs.

I am also raising the demo from 20 to 30 employees, with seed 7 kept, so the grids and combos carry more text. That should bring out truncation that sparser data hides. With more windows now actually measured, the fixes to the allowance and bonus grid columns and the reworked button and combo checks in `CutTexts` need to hold up. The test should then list no cut text for any command.